One entry in the error-position group of ReadsInAnyOrderSkipsUnknownKeysAndLastWins is out of place. It expects a successfully parsed rule, and it locks in how a bare empty sequence item is treated. That is not what this group is meant to check. The group should hold only the broken-block cases its comment describes.

The last group in the case table sits under the comment "Entering a broken block is a next(); moving between children is a skip()." Each of its entries feeds malformed YAML to read_rules and expects a "!S" error naming the offending line. One entry does not fit. It has an unknown key x holding a list, then a filter list that opens with a bare "-" before "- uri: a". Its expectation is a full rule string ending in ";", not an error. So it exercises skipping unknown keys and tolerating an empty item. It says nothing about where a broken block is reported. It also pins the exact field layout of the rule for an input whose handling is debatable.

I am dropping that entry instead of moving it to an earlier group, because I don't want to make the empty-item behaviour a requirement. Nothing else in the test changes: the looping and EXPECT_EQ stay as they are, and the remaining "!S" entries still pin the reported line text. I should probably check whether an earlier group already covers skipping an unknown key that holds a list, so that coverage isn't lost along with this entry.